When vorl-dnc cannot open a machine's port, the closing error can say the same thing twice: it names the device even when the engine's reason already names it, or it repeats a status line that was just printed. Each failure reason should appear once.

On `Kind::PortFailed`, `RunTransfer` always finishes with `portName() + ": " + view.lastStatusFor(port)`. That suits a reason that does not name the port. But some reasons already contain the device path, so the prefix repeats it. And when statuses are printed line by line, not on a terminal progress line and not quiet, the same text is already on screen, so printing it again as the final message repeats it. My plan: take `view.lastStatus()` and check whether it contains `platform::ComPortPath(port)`. If it does not, keep the old prefixed message. If it does, the reason stands alone. I print it as is, or print nothing when the view has already shown exactly that text. That check belongs in the view, next to the state it reads, through a new `printedAsLine` helper. It is true only when the view is neither on a terminal nor quiet and the last printed status equals the text exactly.

Tests should cover three cases. A reason without the path still gets the port-name prefix. A reason that contains the path comes out once and unprefixed on a terminal. The same reason prints no second line in line mode. In the same file, I also switch the damaged-config warning from the numbered `TextOr` fallback to its named text id. That text entry probably needs a check so the wording stays the same.